Reflecting a map's body, or converting a map to a block, writes word keys as plain words, giving "c 3" where a map is written as "c: 3". The block should show word keys as set-words, with other keys such as strings and all values unchanged.

Right now the body reflector copies each key cell as it is stored, and so does block conversion, which probably shares that path. Word keys are held as plain words, so they come out as "c 3". That does not match the usual way a map is written, and probably does not make the same map when the block is used as a spec again. The words reflector should keep giving plain words, as in "[\"s\" c]". So I won't change how keys are stored. I'll only change the key's type to set-word when a pair is written into the body block.

Only word keys change. The string key "s" stays as it is, and the values reflector still gives "[2 3]". Block conversion has to get the same change, or the two outputs drift apart. The tests should check both outputs, each expected as "[\n    \"s\" 2\n    c: 3\n]". Reflecting spec should still raise not_done.